A hand-edited history file can put spaces around a section header, as in "  [d.com] ". Such a header is no longer recognised as the domain's section. Saving a record for that domain starts a second section for it instead of extending the one that exists, and deleting the domain's history leaves the edited section in place. Headers with blanks before or after them should count as the domain's section for both saving and deleting. Deleting a domain the file does not hold should not rewrite the file.

Today findSection accepts a match of the header text only when it sits exactly on a whole line. lineStartsAt requires the match to begin at position 0 or right after a CRLF. lineEndsAt requires it to end at the text's end or right before a CRLF. A single space on either side fails one of the checks, and the loop moves on. When nothing else matches, the section counts as not found. textWithRecord then appends a fresh header and record to the end of the text, so the file ends up with two sections for one domain. historyBytesWithout leaves the hand-edited section alone.

The fix is to tolerate blanks in the match test rather than rewrite the header. I replace the two booleans with helpers that step over spaces outward from the match. The first looks backward for a line start, the second forward for a line end, and each returns the position it reaches or -1. The Section struct then describes the whole header line, start to end including the blanks, instead of just the header text, so I rename its fields to lineStart and lineEnd. I could have trimmed each candidate line and compared it, but keeping the indexOf scan over the header string changes less. Recording the line's full extent serves both callers. forEachRecordLine and the lastEnd default in textWithRecord start from lineEnd, so trailing spaces are never read as part of the first record. Deletion cuts from lineStart, so leading spaces go with the header and do not leave a stray fragment glued to the previous content. The search for the next "\r\n[" also starts from lineEnd.

Only the space character counts as a blank here. Tabs or other whitespace around a header still keep it from being found. A match that is only partly blank-padded, like "x [d.com]", still fails because the backward walk stops at a non-space that is not a line start. The end of a section is still where a line begins directly with "[". A following header indented by spaces therefore would not end the section before it, and that probably still needs a look.

A second problem sits in historyBytesWithout. When the section is absent, it currently collapses blank lines in the whole text and returns that, and deleteDomainHistory writes it back. So a delete that matches nothing still rewrites the file, normalising blank lines the user never asked to touch. I make historyBytesWithout return a null QByteArray when the section is missing and update its header comment to say so. deleteDomainHistory checks isNull and skips the write. Its result then becomes false in that case, since the expression is the null check combined with the write. Callers of deleteDomainHistory probably need a look to see whether they treat false as an error. The found path keeps collapsing blank lines and appending a CRLF as before.

One test should save a record into a file whose header is "  [d.com] ". The header line should come out untouched, the new record should follow the existing "r1" rather than open a new section, and the other section should stay intact. historyRecords on the result should return both records. I would also like a delete test with a padded header that shows the leading spaces gone with the section. A further test should show that deleting an absent domain leaves the file's bytes unchanged.